A bounded GET that gets a compressed body which unpacks past Qt's compression-bomb threshold never finishes. It just sits until its deadline expires, and the caller sees a timeout instead of a prompt "too large". Such replies should end quickly under our own size limit. Compressed data should also not overshoot that limit by much.

Today BoundedGet sends the caller's request unchanged. It caps the reply's read buffer at readPiece, which is 64 KiB, and counts bytes in take against m_maximumBytes. When the body is compressed and the unpacked output crosses Qt's decompressed safety check threshold, Qt 6.4 fails the reply internally but never emits finished. The request then hangs until our deadline fires. That is the wrong outcome and slow for the user. Our own limit already counts the unpacked bytes as they arrive, so Qt's check adds nothing for us. I'll copy the request and call setDecompressedSafetyCheckThreshold(-1) to turn Qt's check off, and leave enforcement to BoundedGet.

With Qt's check gone, the remaining concern is how much a single buffered piece can unpack to, since compressed data can expand enormously. So I'll cut readPiece to 16 KiB, which keeps overshoot past m_maximumBytes small. The comment should explain both choices. A test should serve a gzip body whose unpacked size exceeds the limit and assert that the request ends with the too-large result well before the deadline, not with a timeout.